Loading a graph file does nothing right now. The whole-file reader always reports that the file cannot be opened, even when the file exists and is readable, so no graph can reach the scanner or the header reader. I want it to actually read the named file into memory in one go, within the caller's length limit. It should report a file that does not open, or is a directory, as unopenable. It should report a file over the limit as too big, and a failed read or close as an I/O error. Devices and pipes should be accepted too, and a pipe with no writer must not hang the open.

Today readWholeFile ignores its arguments and returns ReadStatus::CannotOpen for every name. Everything downstream depends on the byte block it is meant to fill: the token scanner's five operations over the GraphBuffer, and the page header reader that looks for "/setorigin" and "%%BoundingBox:". So nothing in the graph path can run until this function reads real files. The statuses it can return, Ok, CannotOpen, TooBig and IoError, already exist, and I only need to map the POSIX outcomes onto them.

I'll use plain POSIX: open, fstat, read, close. An empty name is CannotOpen without a system call. A directory opens fine on POSIX, but for the caller it is not a graph file, so after fstat I close it and return CannotOpen. I open with O_NONBLOCK so that a FIFO with no writer does not block in open. Then I clear O_NONBLOCK with fcntl, so that reads wait normally and I don't get spurious EAGAIN. If fcntl fails I return IoError. I add O_CLOEXEC so the descriptor does not leak into child processes.

The length rule splits on file type. A regular file has a trustworthy st_size. If it is negative or above maxLength, the result is TooBig and nothing is read. Otherwise I read exactly that many bytes. Devices and pipes report no meaningful size, so I read up to maxLength + 1 bytes. If that extra byte arrives, the input didn't fit and I return TooBig with out cleared. The read loop has to handle partial reads by retrying, restart on EINTR, and stop at end of file. After a short read, out is shrunk to the bytes actually received, so a regular file that shrinks between fstat and read gives a shorter block, not trailing zeros. A read error or a failing close both give IoError with out emptied. The caller should never see a half-filled buffer paired with a failure status. out is cleared on entry as well.

Tests should cover these cases:
- a missing file and a directory both give CannotOpen;
- a file of exactly maxLength bytes gives Ok with identical contents;
- a file of maxLength + 1 bytes gives TooBig with out empty;
- a pipe carrying fewer bytes than the limit gives Ok, and one carrying more gives TooBig;
- a zero-length regular file gives Ok with an empty buffer;
- an empty name gives CannotOpen.